The About, Donation and Venue windows can't be opened from the main window. The menu handlers for them are empty stubs. The open functions each take the whole tournament board plus a raw browser launcher, and each builds its own web-link launcher from the board's services. The main window already owns a link launcher and knows the current language. Opening these windows should be wired up so they reuse those. Each window then depends only on what it actually uses: a language and a link launcher.

Right now showAboutWindow takes a QWidget parent, a MainBoard and a BrowserLauncher. Inside, it builds a WebLinkLauncher on the stack from the browser and main.services().messages and cursor. It then passes main.language() to TAboutForm. The donation and venue helpers do the same. So the about form source pulls in tournament/MainBoard.h only for this glue, and every open makes a fresh launcher. TMainForm already holds m_links, which it uses for CountryWebLink. Building a second launcher would duplicate state that should be shared.

I'll change the helper so it takes a const Language& and a WebLinkLauncher& and just builds and execs the form. That lets me drop the MainBoard include here and the forward declaration in the header. Donation and venue get the same treatment. Passing MainBoard and reaching into m_links from inside the helper would keep the coupling I want to remove. The launcher reference only has to outlive exec(), and m_links lives as long as the main form, so the lifetime is fine. While I'm in the constructor I'll rename the local grid links_ to linkGrid. The trailing underscore reads like a member, and m_links is the real member.

On the caller side, TMainForm's About1Click, MakeaDonation1Click and VenueFormSetup should call the new signatures with m_main.language() and m_links. The header declarations must match. A test should check two things. First, that clicking a link in the about form goes through the launcher that was passed in, for example a fake WebLinkLauncher recording the target. Second, that the caption text comes from the given Language.